The data panel lets me edit parameters and the SQL of an existing query, but it has no way to create a dataset. I cannot add a query or a table, rename one, or remove one, so a new report's data cannot be built in the designer at all. The panel should offer all four operations. A new dataset should get an unused name and sit after the existing datasets and before the bands. The first dataset should drive the report when the report names none. A rename should update every reference to the old name. Each operation should be a single undoable step.

Today the panel works only with datasets that are already in the document. The tree shows datasets and parameters. The SQL editor and Apply SQL are enabled for a selected query, and Run is enabled for any dataset. Parameters can be added, edited and removed through the document's undo stack. AddParameter inserts a node with InsertNode and then walks the whole tree with findItems to select the new item. Nothing creates, renames or removes a query or table element, so an empty report stays empty unless someone edits the XML by hand.

I want public AddQuery, AddTable, RenameDataSet and RemoveDataSet so the buttons and a test can drive the same code paths. Under the tree I'll add a name field and three buttons: Add Query, Add Table… and Remove Dataset. Add Query takes the SQL already in the editor. That way a user can type a statement and keep it, and an empty editor still gives an empty query. Add Table needs a table name. For that I'll use a replaceable std::function that calls QInputDialog::getText by default, so a test never opens a modal dialog. An empty answer or a cancel adds nothing.

AddQuery and AddTable share one AddDataSet. It scans the report's children and places the new node just after the last parameter or dataset, which keeps datasets before the bands. In an empty report that means index 0. If the report has no dataset attribute yet, it also sets that attribute to the new name. That change and the insert must undo together, so I'll wrap them in BeginMacro/EndMacro rather than pushing two separate commands. Names come from FreeName. It tries stem1, stem2 and so on, and skips any name already used by a dataset or a parameter, since fields are written Dataset.Field and a clash would confuse things. I'll also move AddParameter's selection loop into a SelectNode helper. That helper skips field items, which carry kFieldRole, so a field row that maps to the same node can't take the selection.

Renaming is more than a change to one attribute. The report's dataset attribute and any detail dataset's master attribute can both hold the old name. I'll collect all of these into a single SetAttributes call so one undo restores everything. The new name has to pass the same identifier pattern the parameter name uses. If it fails, the message label explains why and the document stays as it is. Renaming to the same name does nothing. After the change I reselect the dataset, because the tree probably rebuilds. Remove is a plain RemoveNodes. I'm leaving fields on the page that still reference a removed or renamed dataset alone for now.

The name field is enabled and filled in SelectionChanged only when a dataset is selected. Its editingFinished signal calls RenameDataSet. The header needs the new declarations, the dataName_ member and an include for functional. The source needs QInputDialog and algorithm.

The test should start from a report that holds only a detail band. It should check that a new query lands at index 0, gets the name Query1, becomes the report's dataset, and is selected. A rename to Sales should follow through to the report attribute, and the field tree should show Company from the demo database. A rename to 9lives should be rejected. A table should land at index 1 as Table1 and leave the report's dataset as it was. Removing the table should leave the query text intact. Finally, undoing everything should give back the original document text exactly.